Switching the interface language in the scaler window has no visible effect until the program is restarted, and the choice may not be kept. Picking a language from the menu should retitle the open window at once, including its actions and panel titles, and should save the choice under the language setting that both programs share.

Today the scaler window probably sets its texts only once, at construction, so a language switch at runtime leaves actions like acn_QuellVerz and group boxes like pnl_1 in the old language. The main program is getting the same behaviour: every open window takes the new language, its state stays, and the choice is written to the "Module" value under "Language". The scaler should match it and write to that same key. That way each program starts in the language last chosen in either one. I would rather have the window react to the LanguageChange event and re-apply its texts than rebuild the window. Rebuilding would throw away its state. It would also break anything holding pointers to its actions.

The test opens the window and checks that acn_QuellVerz reads "Select source". It triggers acn_LangFrench, runs the event loop so the change event is delivered, and expects "Choisir la source" and the pnl_1 title "1. Choisir les fichiers source". It also expects the setting to read "fr". Then it switches back with acn_LangEnglish, expects the English text again, and clears the setting so later tests are not affected. A French translation catalogue for the scaler probably still needs a look.